Several source files each define their own file-local helpers under the same names: a row-parallel loop called `for_rows`, plus names like `kInitialCapacity`, `read_fn`, `sha256`, `clamp01`, `lab_f` and `is_3x3`. When those files are compiled together as one translation unit, the definitions clash and the build fails. Each helper needs a name that stays distinct when the files are combined, so the project builds that way too. Image filters and encoders must behave exactly as before.

In this file, `for_rows` is a small template that hands `quiba::pool::parallel_ranges(0, height, 1, ...)` a lambda calling `f(y)` for every row in its range. The Kuwahara filter, the anisotropic Kuwahara filter and `orientation_field` all use it to fill `out` row by row. Another source file defines a byte-for-byte identical `for_rows` for its morphology, sharpen, convolve, sobel, canny and difference-map code. These helpers are probably file-local, which works when each file is its own translation unit. Once the files are merged into one unit, though, an unnamed namespace no longer keeps them apart, and the second definition becomes a redefinition.

The fix is to give each copy a name tied to its file: `paint_rows` here and `edge_rows` in the edge and morphology file. The same treatment applies to the other clashing names elsewhere, such as `kApngInitialCapacity`, `kTiffInitialCapacity`, `png_read_fn`, `key_sha256` and the `pipe_` prefixes. I considered moving one shared row helper into a common header. That would be tidier, but it adds a header dependency across modules for a four-line function. Wrapping each file in its own named namespace would also work, but it touches far more lines. Renaming keeps the edit local.

The bodies stay identical, so threading, grain size and output are unchanged. I still need to check this file for any other call to `for_rows` beyond the three filters, because a missed caller would fail to compile. A test should build the sources as a single combined unit and confirm the filters produce the same pixels as before.